A sound started while the audio device is still opening can stay silent. The background opener checks for voices, finds none, and pauses the idle device. If a voice starts between that check and the pause, the device can stay paused even though something is playing. Whatever order the opener and the new voice meet in, the device should end up running and the voice should be heard. Otherwise the first sound after launch can be lost.

Today open() starts a dedicated opener thread. At its end, openDevice publishes device_ and calls updateDeviceRunning. That function reads device_ and whether voices_ is empty under the lock, then drops the lock before calling PauseAudioDevice, because SDL takes the device lock and the fill callback holds that while waiting for ours. start() also calls updateDeviceRunning, from the caller's thread. So two unordered looks can cross. The opener reads "idle", the new voice unpauses the device, and then the opener's late pause wins. Holding our lock across the SDL call is not an option because of that deadlock. Instead I make every look run in order on one queue owned by the sink, which is probably serial. updateDeviceRunning then only posts runDeviceWhilePlaying, openDevice runs on the same queue, and each change to the voices is followed by a look at least as new. The destructor waits for that queue to go idle rather than joining a thread.

To pin this down, the test needs a hook inside runDeviceWhilePlaying that fires after idle is read and before the pause. Through that hook the test holds the opener's first look once it sees idle, starts a voice meanwhile, then releases it. The test then expects the opener to have seen idle, the voice id to be nonzero, and framesConsumed to grow past 0. The hook must let later looks pass straight through. Otherwise it would block the very look that fixes the state.